The sources no longer match the project's formatter settings. Running the formatter rewraps long argument lists, moves lambda opening braces and splits some brace initialisers. That creates noisy, unrelated changes in other work and fails any format check. Reformat this session file, and the tests and benchmark that construct the device link, so the formatter leaves them untouched. Behaviour must not change.

The code in CCtlSession still follows an older layout. The CDeviceLink construction in the constructor's initialiser list wraps after m_files and again after m_clock. The noteDamaged lambda in Open opens its brace on the same line. IsFile declares its zero-initialised stat buffer as a one-line brace initialiser. The current formatter settings allow longer lines and put lambda braces on their own line, so each formatter run rewrites these spots. I am taking the formatter's output as it comes rather than hand-tuning it. The braces of the stat initialiser come out spread over three lines, which looks odd. I could write it another way or fence it off from the formatter, but both would drift from what the tool produces and bring the churn back. The rewrap has to be applied to every file the formatter touches, including the device-link tests, the edit-session tests and the benchmark rig. Only whitespace and line breaks may change: stat is still zero-initialised, and the lambda's condition and message stay the same. There is nothing new to test. The existing suite should still build and pass, and a formatter dry run should report no differences.